The datadat tool needs an "attached [FILE]" command. It should report which camera pair of a data.dat the program would drive, or exit 3 when none is attached. Today this cannot be checked without starting the program. To make that possible, the tool must be able to reuse the device-entry parsing, which now sits in start-up code rather than in core.

Right now ParseDeviceEntry, its IsHex helper, the DevicePair struct and the FirstConnectedPair template live on the start-up side. The header there says only that the camera model table is in core/. ParseDeviceEntry accepts exactly 16 hex digits and splits them into document and portrait vid/pid quads. The new "attached" command in the datadat tool has to apply the same rule as the program, so it should call the same code instead of copying it. The clean way to do that is to move the parsing into the core camera-models file, which the tool can include.

I'm moving the code as it is, with no change in behaviour. IsHex goes into this file's anonymous namespace, since ParseDeviceEntry is its only caller. ParseDeviceEntry sits outside that namespace. DevicePair and FirstConnectedPair move into the core header, and that header now needs QStringList. The start-up header comment should also note that the device entries are in core/. The existing start-up tests should keep passing unchanged. A new test should pin down that the unlisted attached devices are logged once, both when the program starts and when it does not.